When a window wider than the cap is restored onto a monitor that lies beyond the first 1600 pixels of a wide multi-monitor area, it comes back with zero or negative width. It should keep a 1600-pixel width and stay fully inside the area.

FitRectIntoArea first pulls left and top back inside the area. It then limits w. If w exceeds the whole area width, w becomes areaRight - left. Otherwise, if w is over 1600, it becomes areaLeft + 1600 - left, which treats the cap as an absolute right edge measured from the area's left side rather than as a width. That works only when left equals areaLeft. When a window starts further right, as on a second monitor past 1600 pixels, w shrinks, and once left passes areaLeft + 1600 it drops to zero or below.

The fix is to cap the width itself at 1600. The existing clamp to areaRight - left still follows and keeps the right edge inside the area, so I need no extra check. Windows starting at areaLeft behave as before. The height branch is built differently, but I should still look at it for a similar problem. A test should place a window wider than 1600 at left = areaLeft + 2000 in an area wide enough to hold it, and expect a width of exactly 1600. A second test should use a window near areaRight and expect it to be clamped by the area edge.